The process tests poll with hand-rolled loops. They sleep a few milliseconds per pass and give up after a fixed number of passes. The reaping check and both ShellExecuteW checks then only assert on the final state, so the polling has no assertion of its own. The budgets differ from loop to loop and are short, so a loaded machine can make these tests flaky. The ShellExecuteW test also calls setenv on PATH and never puts it back, which leaks into later tests. The aim is waits that are clear and reliable, and no environment left changed after a test.

Right now the reaping test checks whether /proc/<pid> exists in a loop. The loop runs at most 200 times with a 5 ms sleep between passes, and then it expects the entry to be gone. The ShellExecuteW test uses two similar loops capped at 1000 passes each. One waits for opened.txt to have content and the other waits for exe.txt to reach two lines. Each loop sets its own limit from a pass count and a sleep length. In the ShellExecuteW loops nothing asserts that the condition ever came true, and only the EXPECT that follows shows it. The test also builds a new PATH with the fake bin directory in front and calls ::setenv directly, so that PATH stays in effect for the rest of the test binary.

Other tests in the suite are moving to a shared test_support::WaitUntil from tests/support/wait_until.h, so I will use it here too. Each loop turns into EXPECT_TRUE(WaitUntil(predicate)). That makes a timeout show up as its own failure, and the deadline comes from one shared default instead of a count picked per loop. I keep the EXPECT_EQ checks after each wait. Those compare the exact contents, such as the single opened path and exactly two lines in exe.txt, while the wait only checks that the condition is met. The reaping predicate is the negation of the /proc existence check. The exe.txt predicate uses size() >= 2, so the later check for exactly 2 can still catch an extra line.

For PATH I will use sandbox.SetEnv, assuming it restores the old value when the sandbox is torn down. I still need to confirm that the Sandbox support code provides this. The value is built the same way as before, so xdg-open still finds the fake first.

Once these loops are gone, <thread> and <chrono> may no longer be used in this file. I will check whether anything else still needs them before I drop the includes. The tests should still check that the child is reaped with no zombie left, that its exit code is 128+9, that the document goes to the fake xdg-open, and that the executable gets both arguments, with "p q" staying one argument. They should not depend on the old fixed budgets.